When a VRML 1.0 file that carries its own camera is loaded while the viewer is set to Orthographic, the chosen camera type is not reliably kept, and after switching back to Perspective, dragging in the view may not move the scene. The chosen camera type should hold for VRML 1.0 files just as it does for VRML 2.0 scenes. The file's own camera should stay the one that navigation moves, so the view keeps responding to the mouse.

The existing test checks that after choosing Orthographic, the projection holds across loads of cameras.wrl (which has viewpoints) and transparency.wrl (which has none). It then triggers Perspective and stops there. VRML 1.0 files are handled differently: the camera comes from the file's own scene graph rather than from an SoVRMLViewpoint. So converting between orthographic and perspective probably has to replace that camera node in place. If the viewer keeps a pointer to the old node, or the replacement lands somewhere navigation does not look, the type may look right while dragging changes nothing. The likely fix is in the camera-switching code. It has to swap the node inside the file's graph and make the viewer drive the new node, not a separate camera added beside it.

For the test, I add the VRML 1.0 world from tests/data/resources/vrml1 to the loop. Because that file lives outside the data() helper, the loop iterates over QStrings, and QVERIFY2 needs qPrintable(file). After triggering Perspective, I assert that camera() is an SoPerspectiveCamera, which checks that the switch back took effect. I then grab a frame, drag, and require that the frame differs, which confirms the camera being moved is the one rendered.